Saving an image costs far more memory than it should. Every save copies the whole bitmap, even when the format can already write it as it is, and the encoded file probably sits in memory before it reaches disk. Large images should be written straight to the file, with a copy made only when a conversion is truly needed.

Today `ConvertForFormat` always returns a new bitmap. It is a `Clone` when the format takes the depth and a `ConvertTo24Bits` copy when it does not. The encoded bytes then reach the byte-buffer `WriteAtomically`, so they are probably held in memory as a whole first. I want the encoder to write into the temporary file that `WriteAtomically` already opens. The `FreeImageIO` callbacks should sit on our own `FILE*` and record errno when a write fails, so the caller can tell a `WriteFailed` from an `EncodeFailed`. `FreeImage_Save` by file name would not let me open the temporary file myself or capture write errors. Encoding through a handle on our own stream does both.

The wrapper layer takes the bitmaps it only reads as `const FIBITMAP*`, and `FreeImage_SaveToHandle` takes a non-const pointer. So I am declaring a `SaveToHandle` wrapper beside `Rescale` and `CopyMetadata` that goes through `ForQuery`. That is sound because the library's encoders only read the bitmap. A null bitmap should give false rather than reach the library. Tests should pin down three things. A null bitmap fails. A bitmap the format already takes is saved without conversion. A failing stream is reported as a write failure with the errno text, and the target is left untouched.